Adding new layers from the change-layer list has no clear upper bound. A user who keeps creating layers on an empty drawing should get User13 up to User43 as offered names. The next attempt should be refused with the notice "No room for another layer (43 is the last), ignored". Layer 43 itself must stay a normal layer: selectable, drawable on, and saved with its mode and colour. That way the layer table cannot be overrun and nothing is lost.

On an empty drawing the first name the new-layer query offers is "User13", so probably layers up to 12 already exist. Each accepted new layer raises the last layer by one. The layer table's real capacity ends at 43, but I need to check that the new-layer path compares against that bound before it writes a new entry, and does so inclusively. Otherwise layer 44 could be created, or layer 43 refused. The fix belongs at the moment a new layer is requested. While a slot remains, it offers the next "UserN" name as usual. Once the last layer is already 43, it shows the fixed "Continue" notice and returns without touching the table. Silently doing nothing would be wrong, and so would clamping the name. The user has to see why the command did nothing.

I pin this with a script-driven test. It creates 31 layers, all of which must be accepted, and then makes a 32nd attempt. The list only shows 23 rows, because the largest screen row is 479 and rows are 20 apart, so the click position is capped at row 23. The test checks that exactly 31 name queries appear, from User13 to User43, and that the refusal notice appears exactly once. It then switches to the bottom row, draws one object and saves. The saved file must show last_layer 43, with layer 43 in use mode and black, and exactly one object. That shows the edge layer works end to end.